The strongest configuration we found for cvrpsolve, the one that came nearest the best known costs on the X instances, currently has to be typed out as half a dozen separate options. That is tedious and easy to get wrong. Users need one preset option, `--preset strongest`, that asks for that configuration. Any of its options the user also gives on their own should win. An unknown preset name should be refused with a usage error.

Today the parser in cvrpsolve sets each field of solve::Request straight from its own option. The tuned setup is annealing, all the field's moves, a savings start, an automatic initial temperature and 100000 moves per temperature. Nothing bundles it, so users spell it out each time. I'll add `--preset strongest` and record it only as a flag while parsing. After the loop, once every explicit option is known, I fill in only what wasn't given. That makes the option order irrelevant, which applying the preset at the moment it is read would not. Some fields are optionals, such as neighbourhoods and moves_per_temperature, and their emptiness already says "not given". The search method and the start flag are plain values, so they need separate given-flags. The temperature has to respect either an explicit value or "auto". The penalty has to respect either a fixed weight or the adaptive choice. The usage and help text need the new option too.

The tests should pin down several things. `--preset best` exits 2 with "bad value 'best' for --preset (strongest)". The preset's summary equals the summary from the hand-written option set, and two runs with the preset give the same summary and log. `--start random --neighbourhoods relocate` with the preset still prints "neighbourhoods: relocate" followed by the automatic temperature, so explicit options override the preset while its other settings stay in force.